The clipboard tests and the MIDI file tests each keep their own private temporary-directory helper. The two behave differently and drift apart. Both suites should use one shared helper, and the MIDI reading tests that open a folder should keep working against it.

Today the MIDI test header defines smftest::TempDir on top of std::filesystem. Its path() returns a filesystem path, so these tests call .string() on it. They do so both in the initializer list of RefusesWhatCannotBeOpened and in the "folder" lambda of RefusesEarlyAndNeverAborts. The clipboard tests have a separate tw::TempDir built on mkdtemp and "rm -rf". I'm moving both into a shared testsupport header and aliasing smftest's name with a using declaration, so file(name) calls stay put. The shared path() is probably string-based, so the .string() calls no longer fit and have to go. The initializer list still needs every element to deduce to std::string for the range-for.

I'd rather adapt these few call sites than give the shared class a filesystem-path accessor just for one suite. The clipboard helper also loses its own write/read and cleanup code, and its callers still need a look. The folder cases must still refuse with errCannotOpen and leave the file cleared. That holds as long as path() names an existing directory.